On the RPM dial, the hundreds figures sit at a fixed radius. With the marks reaching further in, some figures can run into the digital readout box at the top or the hour meter window at the bottom. The figures should stay inside the marks and clear of both, so the dial stays legible.

Today figure() places each label centred at a fixed polar point and nothing knows how big the text is. So the dial code cannot tell whether a figure overlaps anything. Since the tick marks now start further in, and the needle's point reaches into them, the figures have to sit further in too, at reach - 27. That brings them near the readout box and the hour meter. I'll declare a small axis-aligned Box with an overlaps() test, plus figure_box(), which returns the inked extent that figure() would draw at a given radius and angle, upright. It uses cairo_text_extents with the current font, so the caller must set the font first, as draw_dial already does before the loop. The overlap check is strict, so boxes that only touch do not count as overlapping.

A bounding box is cheaper and good enough; I don't need a path intersection. figure_box only handles the upright case, which is the case the dial uses, and its comment says so. In draw_dial, a figure that overlaps steps one unit at a time. Figures below the pivot step in angle, away from the hour meter. Figures above step inward in radius, away from the readout box. The loop stops after 40 steps, so a figure that never clears is still drawn. I'm also adding a note to the Pointer comment: a shaft whose single odd whole width is centred on a pivot row keeps straight edges once the bitmap has no partial pixels. A test should check that no drawn figure's box overlaps either keep-out box.